Opening a folder in the folder tree (VST_F) is slow when it has many sub-folders. Each sub-folder is fetched from CATE with its own statement that skips to that folder's position. A second statement then counts that folder's own sub-folders. So the work grows with every folder at the level, and it grows faster the further down the list a folder sits. Expanding a level should take about as long as reading it once. The order must stay the same, sorted by TITLE, and folder 1, which lists all contacts, must still never show sub-folders.

Today a node is filled lazily in ensureLoaded. It closes CAT_Q, binds SK to the node's row and VL to the parent's CD (0 under the root), and runs "SELECT FIRST 1 SKIP :SK * FROM CATE WHERE PCD=:VL ORDER BY TITLE" to pick out one record. It then calls countChildren for that node's CD unless the node is folder 1 or CD 0. ensureChildren first calls ensureLoaded on the parent to learn its childCount, then creates that many empty nodes with rows 0..n-1. A level of n folders therefore costs n positioned selects plus n counts. Each SKIP makes the database sort and walk past the earlier rows again, so the cost is roughly quadratic.

The cause is the one-record-per-node design itself. I will make CAT_Q return a whole level at once: CD, TITLE and COM, plus a correlated subquery counting the rows in CATE whose PCD is the folder's CD. The ORDER BY C.TITLE stays, so the database's sort order is kept. ensureChildren then binds VL (0 for the root, otherwise the node's CD), walks the cursor once, and builds every child fully loaded. Each child's row is its position in the children vector and its childCount comes from the subquery column. The folder-1 and CD-0 exception moves here, so those nodes keep childCount 0. I could keep countChildren per child and only drop the SKIP, but that still costs one round trip per folder. The subquery folds the count into the same pass.

ensureLoaded loses its purpose; it only marks the node loaded, since records now arrive with the parent's level. ensureChildren no longer calls it, and it returns early when childCount is zero or less, which skips the query for leaves and folder 1. CAT_C still counts through countChildren, which the header comment will now describe as counting the top-level folders. The root is created already loaded with its children made, so the code that fills the top level still needs a look. Until now those nodes got their records from ensureLoaded, and they must now be filled from CAT_Q, probably through ensureChildren on the root. Callers that relied on ensureLoaded to fetch data also need checking, and so does renumber after drops.

The number of children built now comes from the rows actually returned, while childCount comes from an earlier count. If CATE changes between the two, rowCount could disagree with children.size(), so I want to check which one rowCount reads. The column values are read by index, so the field order in the SELECT matters.

A test should cover a parent with several sub-folders whose titles are out of insertion order. It should check that they appear in TITLE order with rows 0..n-1 and correct TITLE and COM. Each child should expand only when it has sub-folders, folder 1 should show none, and expanding a level should run one CAT_Q statement rather than one per folder.